The list marker hang is defined twice: once in the RTF list writer and once as a separate negative constant in the paragraph writer. These can drift apart, leaving first-line indents out of step with the list definitions. The hang should have a single source that both use.

The paragraph writer has its own kListHangTwips of -360. It appends that value after "\fi" for every list paragraph, right after m_lists.ItemWords. The list writer keeps its own private kHangTwips of 360 in an anonymous namespace, probably for the level definitions it emits. The two agree today only because someone typed matching numbers. If either one changes alone, the paragraph's first-line indent stops matching the marker offset the list tables describe.

I'll move the positive value into RtfListWriter as a public static constexpr, next to kLevels, and drop both local copies. The paragraph writer will then write "\fi-" followed by RtfListWriter::kHangTwips. I'm putting the minus sign in the text instead of keeping a negated constant, so there is only one magnitude, and it's the one the list writer already uses. The list writer's own uses should resolve to the class member once the local copy is gone, but I still need to check that file compiles. A test should confirm that list paragraphs still carry "\fi-360" and that non-list paragraphs get no \fi.